The men's jeans draft keeps its segment tables as two fixed-size float arrays, 24 front values and 29 back values. The row captions live in separate static text arrays, and FrontTableRows/BackTableRows have to zip the two together. Nothing ties a caption to its value, so a reordered or added row can quietly pair the wrong text with the wrong length. I want each table row to carry its text and its length together, in row order, with CalcSegments filling them. The tests should check every caption and the row counts, not just a sample of them.

Today TMJeansDraft holds FrontSegments[kFrontRows] and BackSegments[kBackRows] as plain float arrays. kFrontRows is 24, with row 0 showing Дсб itself, and kBackRows is 29. Beside them sit the static caption arrays kFrontRowTexts and kBackRowTexts. CalcSegments writes the floats by index, and the FrontTableRows/BackTableRows overrides probably pair each float with the caption at the same index to build the ValueTableRow vectors. The draft test checks values by index and spot-checks two captions. The benchmark hands g.BackSegments to bench::RunGeometry, and another test formats FrontSegments[0].

The weak point is that the text and the value are only linked by matching positions in two parallel arrays. If someone inserts a row into one array and not the other, nothing fails to compile, and nothing in the tests fails, because they only look at two captions. The tables would just show wrong lengths against correct labels.

The code already has the type that joins the two: ValueTableRow, which has text and value and is what FrontTableRows/BackTableRows return. So I'll make the draft own std::vector<ValueTableRow> FrontRows and BackRows, filled by CalcSegments, with each push adding a caption and its length together. The accessors then just return these vectors. I could keep the arrays and add a static_assert tying the two array sizes together. That would catch a count mismatch, but it would not catch an order mismatch, so pairing at the point of filling is the better fix. The row counts become facts of the fill code rather than constants, so kFrontRows, kBackRows and the caption arrays go away, and the header comment should record the 24 and 29 counts instead.

The callers have to follow. The benchmark should pass g.BackRows. The road test should read FrontRows[0].value. In the draft test, indexed reads become .value, and the failure message can print the row's text instead of its bare index, which is far easier to read when a value check fails. The test's local row struct needs to hold a const reference to the vector and a size_t index.

One edge case matters. With vectors, indexing before CalcSegments runs, or after a fill that came up short, would read past the end. So the test must assert the exact sizes with ASSERT_EQ before touching any element. That way a short table stops the test cleanly instead of reading out of range. I also have to make sure CalcSegments clears the vectors before filling them again, otherwise a second call would append a second copy of the rows. That needs a look when I write the fill.

The test should pin down all 24 front and 29 back captions in order, using std::size on local string tables, which needs <iterator> and <vector> in the test file. It should keep the existing value checks: 98 for Дсб, [ B3, B4 ] equal to R, [ C3, C4 ] and [ C3, C5 ] equal to w3, [ 13, y ] equal to 0.35·S, and the distance checks on back rows 14, 23 and 28. Together these confirm that each caption and its number now travel together.